The F key toggles fullscreen in both the menu and the score screen, but each state carries its own copy of the key check. Keep the behaviour the same (toggle on release of F) with one shared implementation, so the states cannot drift apart, and cover it with a test.

Right now MenuState::update and ScoreState::update each ask KsG::keys whether KsKey::F is JUST_RELEASED and then flip KsG::set_fullscreen(!KsG::get_fullscreen()). The two copies are identical, and each file pulls in the keyboard, key and input-state headers only for that one check. I'll move the check into a small shared helper in the game folder, a FullscreenKey with a static update(). Both states call it from update(), and the three input includes go away from these files. A free function is enough because the check reads only global input and display state. Other states may want it too, and that still needs a look. Toggling on release rather than on press stays as it is.

The test should pin down the timing. Pressing F (key code 70) leaves fullscreen unchanged, and releasing it flips the flag. A headless scene test of the menu can drive keyDown and keyUp through the backend and check get_fullscreen after each step.